Today a sound can only be put into a slot by opening a file that holds exactly that one sound. A catalog entry that holds several sounds cannot supply a single sound by its position, and a whole set of sounds that is already in memory cannot be sent without first reading it from a file. I want one chosen sound from such an entry loaded into a slot, undoable like other edits and working even when no sound browser has read the synth yet. I also want the full-set send to keep a backup that matches what the synth actually holds.

Open(slot) picks a file, decodes it and sends it to the sound slot. It then records the file name and runs WriteVerification::After against the re-encoded sound. OpenAll reads one file into a RawData and goes straight on to Backup() and the send. Neither can take one sound out of a multi-sound catalog entry. Also, nothing in OpenAll makes sure the sound list has been fetched from the synth before a backup is made. If no browser has read the sounds, the backup would probably not reflect the synth's real contents.

I am adding OpenEntry(slot, path, place). It uses ReadEntrySound from the catalog code to pull out the raw sound at the given place, reports a failure through Fail with kTitleOpen, sends the sound, and verifies it the same way Open does. The file name is kept for the slot only when KindOfFile says the path is a plain sound file. For a catalog entry it is cleared, so a later save does not overwrite the catalog. OpenEntryAsStep wraps this in History().RecordSound so it is one undo step. It calls GetSoundsFromSynth first because the slot objects exist only after the sounds have been read. I am also splitting OpenAll's tail into SendAll(RawData), so callers holding raw data can reuse it. SendAll reads from the synth when Sounds() is not Syncronised, before it takes the backup.

Edge cases are a missing slot, an unreadable entry or a bad place, and a failed send. Each of these returns false. The header needs the new declarations, and callers such as a catalog view still need wiring. Tests should check that the file name is cleared for non-sound kinds, that undo restores the previous sound, and that SendAll aborts when the synth read fails.